Today a sound source can report only where it ends. Nothing can report where its output actually falls silent. Sources whose output keeps ringing past their end, such as effect tails, need a way to report that later point. Wrappers around a source must pass that point through unchanged, so callers can tell when playback or rendering may safely stop.

LSoundSourceBase exposes GetPositionSample and GetEndSample. LSoundProcessBase forwards both, along with Seek and ControlMessage, to the wrapped source. The only notion of "done" is therefore the end frame. A source whose output rings on past its end has no way to say so, and any wrapper would hide it anyway. I am adding a virtual GetSilentFrom on the base class. By default it returns GetEndSample(), so every existing source keeps its current meaning without changes. LSoundProcessBase forwards it to the wrapped source, the same way it forwards the end.

One alternative is to let sources report a larger GetEndSample. That would change seek ranges and length reporting, which is probably wrong for tails, so a separate query is cleaner. Processes that add their own ringing will override the forward to extend it. Callers that decide when to stop still need to be checked to see whether they should switch to the new query. Tests should pin down that a plain source reports its end frame, that a wrapper reports exactly what its wrapped source reports, and that an override reporting a later frame survives wrapping.